The test helper header for the fake engine host does not follow the project's formatting style. The access specifier in CFakeHost sits flush with the class keyword, and the single-line conditionals in ToWire and FromWire run past the column limit. It should be reformatted to match the configured style so formatter checks stay clean, with no change in behaviour.

Today CFakeHost puts "public:" at column zero, while the project's style probably wants access specifiers indented by two inside a four-space class body. ToWire and FromWire each put the condition (host.encrypt and message.size() of at least 3) and the Encipher or Decipher call on offset 2 of the message on one long line. That line is probably over the configured limit. The fix is to run the formatter's output by hand: indent the specifier and break each if so its body sits on its own indented line.

I keep the bodies unbraced rather than adding braces. Braces would be a style choice beyond what the formatter produces and would cause churn. The conditions, the threshold of 3, the subspan(2) offset and the use of engine.ActiveCode() stay exactly as they are, so nothing a test observes changes. No new test is needed. Existing tests that go through these helpers should pass as before. Other headers may need the same pass, which is worth checking.